The osql-style batch splitter cuts scripts in the wrong places. Today it ends a batch wherever "GO" is the last word on a line and at every "*GO*" marker. So a stored procedure containing a comment like "-- here we go" gets cut in half, and a literal "*GO*" in the text splits the batch. Batches should end only at a line that holds GO alone, with blanks allowed around it and in any case, the way osql reads scripts. Everything else belongs to the batch.

SplitBatches now walks the script line by line and strips a trailing '\r'. It cuts the line at every "*GO*" occurrence, flushing the text before each one. Then BeforeGo checks whether the line, once trailing blanks are trimmed, ends in "GO" preceded by a blank or by nothing. If so, the text before GO joins the batch and the batch is flushed. That rule breaks on ordinary SQL. A comment line ending in "we go" inside a CREATE PROCEDURE ends the batch early. Text that happens to contain "*GO*" splits too. osql itself only treats a line consisting of GO as a separator.

I'm replacing BeforeGo with a simple predicate, IsGo. It trims the line with the existing Trimmed and compares it case-insensitively to "GO". The "*GO*" loop goes away entirely. I'm not trying to make the end-of-line rule smarter by tracking comments or strings. That is far more work, and it still would not match osql. Variants like "GO 2" or "GO -- done" also stay inside the batch, since the line is not GO alone. Because the line no longer needs mutating, I can take it as a string_view over the script and append it plus '\n', which avoids a copy per line. Flush still drops batches that are only blanks, so leading and repeated GO lines produce no empty batches.

The header comment on SplitBatches has to describe the new rule. The tool test script that used "*GO*" needs a GO line instead. The tests should pin down GO alone in any case with surrounding blanks and CRLF, empty batches being left out, GO ending a longer line not splitting, a comment ending in "go" staying in the procedure, GO inside words or strings, and GO followed by more text on its line.